The SQLite file test that removes, renames or replaces the database file under an open connection fails on systems that refuse to remove or rename a file while it is held open. On those systems it should be reported as skipped, with the reason, instead of failing.

The test AFileRemovedRenamedOrReplacedFailsTheNextCommandAndTakesNoWrite runs a table of cases. Each case takes the database file away from its path and keeps it elsewhere to put back later, using helpers such as MoveWithWal, while SQLite still has the file open. That only works where an open file can be removed or renamed, as on POSIX. On Windows, and probably under wine, the move itself fails, so the test reports a platform limit as a broken backend. I'll guard the whole test with platform::kOpenFilesCanBeRemoved from platform/files.h and call GTEST_SKIP with a short reason when it is false.

I skip the test instead of changing how it moves the file, because the behaviour it checks needs the file to vanish while SQLite holds it. A per-case skip gains nothing, since every case depends on it. I still need to confirm the flag is set correctly for each build target, including the Windows build run under wine. The same pass adds wine-related skips to the ODBC order tests and routes the driver path through platform::DriverPath.